Some C++ sources in the project, both engine code and tests, do not follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword. Some lines run well past the width the rest of the code keeps. Short functions and single-statement loops or if branches are squeezed onto one line. Include order drifts. This makes the files harder to read side by side and makes every later change noisier than it needs to be. The aim is one consistent layout across these files, with no change in behaviour.

In this test file, DriverTest writes protected: at column zero. In SetUp, the call that saves each generated page file runs far past the line width the rest of the project keeps. SelectsAndWords packs each branch of its if/else onto the same line as its condition; the else branch is even a comma expression that pushes a word and advances at by 3. Two EXPECT_EQ calls also need new line breaks. One compares the message boxes from OutputThatCannotBeCreatedStopsBeforeReading. The other builds the expected "Error writing to" message from the path and std::strerror(EFBIG), and its wrap point makes the concatenation hard to follow. Other files show the same patterns: one-line function bodies such as Low16, Wrap32, FlipY and Writing, specifiers at column zero in ScriptWriter and WriterRun, and unistd.h sitting out of order among the standard headers.

The cause is that nothing holds these files to one layout, so each one drifted on its own. I want to apply a single formatter style everywhere rather than fix things by hand. The style needs specifiers indented by two, a column limit of about 110, no short functions or statements on a single line, and sorted includes. Fixing only the worst lines by hand would leave the drift in place and bring it back with the next edit. I have to check that the formatter's config actually enables include sorting, so that unistd.h lands after string, and that every file touched here is run through it, not just some of them.

The main risk is a change in meaning, so I will keep this purely a whitespace change. In SelectsAndWords, the if/else branches only move onto their own lines. The comma expression stays as it is, so at += 3 still runs only when a word is taken, and no braces are needed because nothing is added. String concatenations must keep the same order and the same literals. The EFBIG message in particular must keep the escaped quotes and the ": " separator exactly. In the Wildcard case table, only the padding between entries changes; the cases themselves do not.

No new test is needed. The existing driver, input-list, sample and writer tests should still pass unchanged, and that is the proof that behaviour is untouched. A clean rebuild also confirms that the reordered include in the writer test helper still compiles.